Fields sit inside a frame that paints their background, but a field still draws its own ImGui frame outline whenever the global style has a frame border. That makes a visible double edge. Fields should show no outline of their own, so the surrounding frame alone defines their look.

FieldLookScope already turns the hovered and active frame fills transparent, because the frame drawn around the field paints it. It also sets FramePadding so the field comes out exactly kFieldSize high. It leaves ImGuiStyleVar_FrameBorderSize alone, though. If the style turns frame borders on, ImGui draws a border around the input rectangle inside our own frame. I'll push FrameBorderSize to 0 on the existing vars_ scope right after the colours, so it is popped with the rest when the scope ends and leaks nowhere. Zeroing it only here, rather than globally, keeps the border for widgets that rely on it. The comment gets updated to mention the outline.

The same thing applies to other self-painted widgets. The max-force badge and filled look_button variants are told apart by their fill, so they also need the border turned off in their style scopes. A test should check that a field with a non-zero global FrameBorderSize draws no outline. It should also check that the field height still equals kFieldSize.y, since the border size should not change the item size.